Today a picture can only be resized through the fixed list of size factors in the dialog, picked by index. Users want to ask for any output size: fit inside a box such as 1920x1080, set just the width ("800") or just the height ("x600"), scale by a percentage ("50%"), or cap the longest side. The other side should follow the picture's aspect, rounded to the nearest pixel and never below one. By default a picture already smaller than asked should be left alone, not enlarged. The loader's size limits should still refuse results that are too large.

Right now PrepareSize takes a gsize_index, works out a target width and height from a table of factors, clamps each side to at least 1, checks the result against the DecodeLimits with CheckImageSize, and calls ResampleBitmap. That covers the menu choices and nothing else, so there is no way to ask for an arbitrary size. I want a second path with the same limit check and resample at the end, but with the target size coming from a described fit, not an index.

I'll describe the request as a small struct, SizeFit, with a kind (box, width, height, percent, long edge), the sides, a value for the percent or long-edge cases, and an enlarge flag that defaults to off. Parsing is its own function, ParseSizeFit, returning an optional so bad text just yields nothing. A trailing '%' means percent, from 1 to 1000. Otherwise I split on the first 'x' or 'X': none means width only, a leading one means height only, anything else is a box. Every side goes through one digit-only parser that rejects empty text, more than 7 characters, or a value outside 1..1048576 (1 << 20). The length cap keeps the accumulation in int far from overflow. Long edge has no text form, so a caller sets it directly.

The size arithmetic lives in FittedSize, separate from the resample, so it can be tested without bitmaps. It uses a helper that rounds a*b/c to the nearest integer in 64-bit and floors the result at 1. For a box, I compare fit.width*h0 with fit.height*w0 in 64-bit to find the side that binds. That side takes the box size exactly and the other is scaled, which avoids the off-by-one you get from scaling both sides by a rounded ratio. Long edge picks width when w0 >= h0, so squares go by width. If the source has a zero side, the size is returned unchanged. When enlarge is off and either side would grow, the original size stays, so a picture that already fits in both width and height keeps its size completely.

The new PrepareSize overload returns early when the fitted size equals the bitmap's own size. Without that, a picture already within the fit would still be resampled for nothing. Otherwise it calls CheckImageSize and ResampleBitmap the same way the index path does. The header needs <optional> and <string>, plus the declarations. Callers such as the dialog or command line still need a look to wire the text in, and to decide whether they expose enlarge.

Tests should pin down the parser: "1920x1080", "X600", "800" and "50%" parse, while "", "0", "1048577", "1001%", "12a", "x" and a trailing "x" fail. For the sizes: a 4000x3000 picture fitted into 1920x1080 gives 1440x1080; a box equal to the aspect fills exactly; a 1-pixel-tall strip scaled down still keeps a height of 1; with enlarge off, asking for a larger size leaves the size unchanged, and with it on the picture grows; long edge on a portrait picture sets the height.